Converting DNS names between presentation text and wire form is slower than it should be for ordinary names. Most names have no backslash escapes and contain only plain printable octets, yet both directions process every octet one at a time with branches. These conversions run for every query, so the cost adds up. Ordinary names should convert faster in both directions. The output must not change, and every error must stay the same, including whether an over-long name is reported as a too-long label or a too-long name.

Today `name_to_wire` handles every name with one loop. It goes character by character, decodes `\c` and `\DDD` escapes, and tracks `len_pos` for the current label's length octet and `pos` for the next octet. In the other direction, `wire_to_name` makes two passes over the labels. The first pass sizes the output by calling `is_special` and `is_printable` on each octet to count 2, 1 or 4 characters. The second pass writes each octet, branching the same way. Both loops are general, and that is where the time goes: the typical name has no escapes and nothing needing escaping, but it still pays for the full decision per octet.

For text to wire, I plan to check once with `find('\\')`. If there is no backslash, a label is just the bytes between dots. I can find each dot with `memchr` and copy the whole label with `memcpy`, writing its length octet in front. The comment I attach will say the last character is the final dot. I still need to confirm that the checks before this point in `name_to_wire` guarantee a trailing dot, because the loop depends on it to stop. The alternative is to tighten the existing octet loop, but that still branches per character. Splitting on the absence of backslashes keeps the escape handling untouched, and the general path stays the reference behaviour.

The hard part is keeping the errors identical. An empty label, from a leading dot or two dots in a row, has to give `err_bad_name`. For a long label, the octet-by-octet walk fails at whichever limit it reaches first. One limit is `MaxLabelLen`. The other is the room left before `MaxNameWireLen`, keeping one octet for the root. I'll compute that room as `MaxNameWireLen - 2 - len_pos`. If the label is longer than the smaller of the two limits, I report `err_label_too_long` when the label limit is the smaller or equal one, and `err_name_too_long` otherwise. That matches the order the slow walk would take. Getting this comparison right at the exact boundary matters more than anything else here.

For wire to text, I'll make `is_special` and `is_printable` constexpr and build a 256-entry table of widths at compile time, so the sizing pass becomes a table lookup. The sizing loop already ends with `p` at the root octet, so I keep `p` outside the loop. Every octet has a width of at least 1, and each length octet is matched by one dot. So `n == p` holds exactly when no octet needs escaping. In that case I copy each label with `memcpy` and add a dot, and skip the branching writer. Otherwise the existing writer runs as it does now. The root name keeps its early return.

The UDP dialer becomes non-blocking in a separate edit, and a duplicated comment in the dispatcher goes away. Neither affects name handling.

The tests need to cover the error boundary where the two paths could disagree. After three 63-octet labels, a label that is too long for the remaining room should give `err_name_too_long`, both with and without an escape in the name, because those take different paths. The same should hold for an extra label past the room, again with and without an escape. A 64-octet label written with an escape should give `err_label_too_long`. The existing round-trip tests should still pass on both paths.